The fake TCP printer our transport tests talk to does not behave like a real printer when it is set to flood data back at the client. Today it drops whatever the socket cannot take at once, so the client never comes under real back-pressure. A real printer waits until its words are taken. The sink should do the same, so the tests show whether the transport keeps draining what the printer sends while it writes. The never-read and slow-read modes should keep working exactly as they do now.

In serveConnection, FloodBack calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL on each pass of the loop. Once the client's receive window fills, those sends just fail and the bytes are lost, and the sink carries on reading. Nothing ever holds the sink back. So a transport that never reads the printer's replies still passes the FloodBack rows. I want a send that blocks: I drop MSG_DONTWAIT, keep MSG_NOSIGNAL so a vanished peer does not raise a signal, and add a short comment saying a printer waits until its words are taken. Now, if the client stops draining, the sink stops reading, and the client stalls too. That stall is the failure the tests should catch.

There is a catch. A blocking send can leave the serving thread stuck past m_stop if the client never reads and never closes. It probably returns once the client closes or the connection is torn down, but I still need to check how the sink is shut down in the tests that use FloodBack.

While I am here I tidy two small things without changing what they do. NeverRead slept inside the not-readable branch and ReadSlowly slept at the top of the loop. Both now sleep kPollMs at the top, and NeverRead still skips the recv and goes round again. In the constructor, the small buffer size is worked out outside the condition, and SO_RCVBUF is still set only for NeverRead (4096) and ReadSlowly (65536). The tests change alongside: the cancel and bad-host cases become rows in misbehavingPrinterFails, and the delivery check compares the bytes received with what was written.